The launcher panel's test proves that a button gets the bundle's picture and that every cell has one size, but it never puts the panel on the screen. A button can hold its picture and still draw nothing, or the toolkit can raise an assertion while drawing it, and the test would pass either way. I want the test to show the panel and confirm that the pictured button really draws its picture. It should also fail on any toolkit assertion raised along the way, because those are the faults people see when they open the launcher.

Today the test builds the view from a bundle in a temporary directory and checks the result without showing it. It checks that each button has its picture or label, that all cells have one size, that each has a tool tip, and that the view is at least 8 and fewer than 9 cells wide. All of that reads state from the widgets. The frame is created but never shown, and the test destroys it straight after. A bitmap button whose picture never reaches the screen passes. So does a toolkit assertion during layout or painting, which only logs a message. That gap is what I need to close. Checking the button's stored bitmap would not help, because that is the same state the test already trusts.

To test what is actually drawn, I will size the frame's client area to the view, show it, and look up the button named "tessalineOutput". I will require it to be a wxBitmapButton with an ASSERT, so a wrong type stops the test instead of crashing it. Then I will read the screen. A small helper takes the window's screen rectangle, blits that area from a wxScreenDC into a wxMemoryDC over a bitmap, converts the bitmap to an image, and returns the colour at the centre. The centre avoids the button's frame and focus ring, so only the picture itself should be there. The bundle's picture for that button is probably the solid (200, 30, 30) the test expects, so the expected value is exact.

Timing is the main edge case. Mapping and painting happen asynchronously, so reading the screen right after Show would catch an unpainted window. I will let things settle by yielding to the app 50 times, sleeping 10 ms each time. This gives a bounded wait rather than an open-ended loop. The screen capture needs a real display, probably the virtual X server the other GUI tests use. For assertions, I will install a wxSetAssertHandler that turns each one into ADD_FAILURE with its file, line, condition and message. I install it after host.startup, since startup is what starts the toolkit. The test keeps running after an assertion, so one run reports every assertion along with the colour check. The handler stays installed for the rest of the process, which is worth keeping in mind if later tests in the same binary rely on the default handling.

The new calls need their headers: wx/app.h for wxTheApp, wx/bmpbuttn.h, wx/dcmemory.h, wx/dcscreen.h, and wx/utils.h for wxMilliSleep. The view code may need its own fix so the picture paints without an assertion. That still needs a look, and this test is what should pin it down.